Saved device labels and product ids are remembered only by port identifier. On Linux, an instrument's input and output are one port with one identifier, and two identical instruments share the same port name. A saved entry that knows nothing but the identifier is probably fragile there. Each saved device should also remember the name of the port it was seen on. That name must survive the plugin's saved state. A device that has no port name should be stored exactly as it is today.

Today each entry in savedDevices carries an id, a label and an optional productId. The state writer emits one Device element per entry under DeviceLabels, with id and label, and adds productId only when it has a value. The state tests build three entries. "port-a" has a label and product 0x2f, "port-b" has an empty label and product 0, and "port-c" has a label and no product. The tests check that every field round-trips and that the exact XML layout is produced.

Device lookup is moving to take a port name alongside the id: findSavedDevice, getOrCreateSavedDevice and setDeviceLabel all gain a portName parameter and delegate to a SavedDevices helper. So SavedDevice gains a fourth member, portName, and it has to be persisted. I am keeping the id and adding the name rather than keying by name alone. Twins on Linux share a name such as "Halvorn MIDI 1" and differ only by identifier, so the name alone cannot tell them apart.

In the written XML, portName goes right after id and before label. Like productId, it is left out when it is empty, so an entry with no port name writes the same element it does now. The test fixture needs all three combinations. "port-a" gets both a port name and a product id. "port-b" gets a product id of 0 but an empty port name, to prove the attribute is dropped. "port-c" gets a port name with no product id, to prove the two optional attributes are independent.

The round-trip test should also compare portName. The layout test should pin the attribute order and its omission. That matters because the test compares serialised XML byte for byte. Reading should restore the name, and reading older state that has no portName attribute should presumably give an empty name; that is worth a look in the reader.